A hinge model holds only an outline and a list of holes. There is no way to say that a hinge is let into the door, so every hinge is machined as holes only, even when its outline should be pocketed to the hinge's thickness first. Users need to mark a hinge as mortised and have that mark survive saving and reloading the hinges file. Existing files must stay byte-for-byte as they are, and older readers must not be disturbed. Any doubtful mark must be read as not mortised.

Today the hinge class carries the outline and an owned list of circle holes, and that is all. SaveHingesFile writes the model header, the point list and the holes. LoadHingesFile reads those same parts back. Nothing records whether the outline is pocketed, so I need a boolean on the hinge, false for a new one, with a getter and a setter. The copy path also has to carry it. Probably that comes for free if copying uses the default member copy, but the test should confirm it through gk_copy.

For the file, I want every existing hinge file to stay unchanged. So the writer sets a Mortise attribute of 1 on the root only when the hinge is mortised, and writes nothing otherwise. On reading, I accept only an explicit integer 1. Any other value, including 0, 2, "yes", a missing attribute or a differently cased name, means not mortised. The cost of a wrong mistake sets this choice: a wrong pocket ruins a door, while a missing pocket is visible and easy to correct. The number reader's integer parsing probably tolerates leading spaces, so " 1" should count as 1. I'll pin that down in the test rather than assume it.

The test should save a mortised hinge and check the exact root element text, with Mortise="1" after Thick. It should load the file back and check the flag, and check that a copy keeps it. Saving again with the flag cleared must leave no "Mortise" anywhere in the file. A table of hand-written root attributes then checks the strict reading rule case by case.